When a notebook's data changes after its Weibull analysis, `korund-notebook results`, `plot` and `export` still print the old numbers, exit 0 and say nothing. The results table's "MLE m" also does not appear to be the number the plot's "MLE m" legend shows. Strengths entered in MPa with no unit word above them are taken as GPa without a note. A new user can put any of these wrong numbers into a report without a warning. Each of these paths should say so on stderr, and the table should show both the plain and the unbiased MLE modulus under clear names.

The results table for a Weibull notebook is built from a fixed list of result-column rows: 1, 2, 4, then 12 onward. So the fifth column, headed "MLE m", is filled from row 12. The plot labels its MLE line "MLE m = …", and that value probably comes from row 10, the plain estimate. Row 12 is probably the bias-corrected one. If so, two outputs use one name for two numbers that can differ by more than a tenth. I don't want to drop either. The table gains row 10 as "MLE m", and row 12 follows as "MLE m (unbiased)". The Markdown header then begins "| Set | N | LS m | LS So (GPa) | MLE m | MLE m (unbiased) |", and the existing test moves to that header.

Stale results are the larger problem. Nothing on a worksheet records what an analysis read, so results cannot be compared with the cells they came from. The notebook item is getting a stamp of the form "weibull:<digest of the cells read>". With it, any reader can tell cheaply whether the cells still match. I want the old numbers kept and marked, not hidden or refused. Exit status stays 0 and stderr gets one line: `korund-notebook: worksheet "Data 1" changed after its Weibull analysis; run `korund weibull` again`. The results JSON and the plot JSON both carry a "stale" boolean, so scripts can check it without parsing stderr. The GUI shows the same note in a banner, with matching wording.

For results and export, the stale line should be the whole of stderr. Plot may add notes of its own, so the test only requires stderr to begin with the stale line. Running `korund weibull --batch` again must clear the mark, and results must then print nothing on stderr. If a notebook predates the stamp it has none, and that should count as "not known" rather than stale. Otherwise every old file would start warning.

The unit problem stays a note, not an error. Values in the thousands can be legitimate in some setups, so the analysis still runs and exits 0. It adds a line naming the set and the largest value: "korund: set 3: strengths up to 3480 GPa — if they are in MPa, put MPA above them". The GUI keeps the same note in the status bar after "Weibull analysis finished —", because it may explain a result that looks wrong.

The new process test walks through all of this on the demo notebook, with set 2 renamed "Lot B". First it checks that "stale" is false in both the table and the plot. The Lot B legend value must sit within 0.006 of the table's raw "MLE m" and more than 0.1 from the unbiased one. Next it edits one cell through the notebook API, saves, and checks results, plot and export for the stale line and the true flags, then reanalyses and expects silence. Last, it writes 3000 + 40·row into column 3 for rows 1 to 12 and checks the exact unit note, with 3480 as the maximum.

The WeibullTable test's column list grows by row 10. It now also pins columns 4 and 5 to "MLE m" and "MLE m (unbiased)", so the naming cannot drift apart again.